The C++ sources, this sign-in flow test among them, are not laid out consistently with the project's formatting style: wrapped expressions and calls break at odd places. I want them reformatted to the style so formatter checks pass and reviews show only real changes.

In the SignInFlowTest helpers, keepCookie sets cookie with a ternary. It clears the cookie when the Set-Cookie value contains "Max-Age=0" or "1970" and otherwise keeps the name=value pair. That ternary is wrapped with its condition split over two lines and deep alignment. The login helper's client.Post call to the LoginValidateUser URL is wrapped after its second argument. Both layouts are what the formatter now rejects. The same reflow probably applies across the other sources, such as the simplePage string concatenation and the one-line PlaceholderPage bodies.

I am changing whitespace only. I break after the assignment or "auto r =" and indent the continuation, rather than rewording or splitting the expressions, so the logic stays the same. The expired-cookie test and the form parameters stay untouched. No new test is needed. The existing sign-in tests should still pass unchanged, and that is the check that behavior held.